Two things in the replay are off. First, deciding when a song ends: today a pattern loop (E6x) going back marks the rows it covers as unplayed, so "ends after one pass" depends on bookkeeping tied to loop jumps rather than on whether the replay has truly returned to a state it has been in. Second, an instrument number with no note, or with a tone portamento's note, should take its volume and finetune at once, but let the sample that is playing finish up to its loop end or end before the new one sounds. Wavetable-style songs depend on that behaviour.

Right now `SongFlow` keeps `visited_`, one bit per row and one word per position. A song ends on reaching a row it has already played, past the order's end, or at an entry naming a missing pattern. To let E6x replay rows, a loop's jump back clears the bits of the rows it covers, at most `kLoopJumps` times in the whole song. That approximates "has this happened before", but the real state also includes every channel's loop counter. Two passes over the same row with different counters are different moments, and the same row with the same counters really is a repeat. So I am making the end condition literal: the song ends when position, row and all of `loop_count_` match a state already entered. A song that jumps back then ends after one pass, and a loop plays its rows once per count, with no bits to clear.

For storage, the bitmap is still the cheap, common case: while no channel is counting, a state is just position and row, so `visited_` can stay. Once a counter is live, the number of states grows with the counters. Sizing a bitmap for that would be wasteful, so I am packing position, row and the counters into a `uint64_t` and keeping those in an `unordered_set`, `counting_`. Loops whose counters keep restarting each other may never return to a state, so `kLoopJumps` stays as a cap with a new meaning: the first loop jump past that many ends the song. The frame limit can still end a render sooner. I am adding an `ended_` flag so the end is remembered once decided, and the comments need rewording to match.

The second part concerns `Renderer::Channel`. Today a channel has one `instrument` and a `position` into its data. I am splitting this into `instrument` (what the next notes play), `sounding` (what the sound chip reads) and `queued` (what takes over at the sounding sample's loop end or end). An instrument with no note, or with a tone portamento, sets volume and finetune at once and queues the sample. When the sounding sample reaches its loop end, the queued one starts from its own loop start, or falls silent if it has no loop. A retrigger has to set `sounding` back to `instrument` and clear `queued`. `queuing` records that the queue was set on this tick, which probably matters for how that tick's start is handled.

Elsewhere, `mix_voice` has to stop at the loop end or the end and report how many steps it mixed and how far past that point it went, so the renderer can swap samples mid-block. Making it a template on `kToEnd` keeps the plain path free of that check.

On tests, the pinned frame hashes for the effect songs change, since their instrument-only cells and tone portamentos now wait for the loop end. A wavetable benchmark song with an instrument on every row exercises the swap path under load and is worth exposing through `mod_render --song table`. Song-end tests should cover a plain jump back, nested E6x in two channels, and counters that restart each other until the cap.